Resolving typed or chosen names reads the disk directly, except for a one-off callback that supplies the shown folder's names. Resolution should ask every disk question through a single replaceable source. Then a background read can interrupt it, and tests can count how often each folder is looked through.

Right now resolve_typed takes an optional FolderNames callback, and only the folder shown is answered from names the dialog has read. Any other folder, and every question of whether a path is a file or folder, goes straight to the disk. resolve_chosen and resolve_entry read the disk with no hook at all. That leaves no way to interrupt a lookup on Esc from the folder-read worker. It also means a test can only count looks at the shown folder. I'm replacing the callback with a PathFacts interface that has two methods, kind_of and case_matches. DiskFacts answers them from the disk and can take an interrupt. A stub that only fed names would not cover the kind checks, so that option doesn't work.

Every caller now has to pass facts, and this fuzz harness is one of them. It passes a plain DiskFacts(), so its checks stay as they were. It needs the disk_facts header. The resolve tests should pin down that each folder's names are asked for once, and only when the name is not there as typed. Nested case fixes like "SUB/Inner" should count one look per folder.